The renderer tests run every terminal kind against one emulator that always acts like a 256-colour xterm. It wraps late, always has an alternate screen and the VT100 line-drawing set, and takes any colour sequence. So a renderer that sends bright or indexed colours to an 8-colour or monochrome terminal, or writes the bottom-right cell of a terminal that wraps at once, still passes. Worse, the expected looks come from the renderer's own colour mapping, so a wrong mapping checks against itself. The tests should model each terminal's real limits and work out what the user should see independently of the renderer.

Today each TerminalKind pairs its TerminalCaps with EmulatorOptions. Those options can only say which charset the terminal decodes and whether erases use the background colour, and they are given positionally, like {Charset::kSevenBit, false}. The emulator itself is fixed: 256 colours, delayed wrap, alternate screen, alternate character set. ExpectTerminalShows gets each cell's look from Expected. Expected calls LookOf(cell.attr, caps), the renderer's own function, and ExpectTerminalShows then promotes a bold dark foreground to its bright index. If LookOf maps a colour wrongly, or keeps a colour a monochrome terminal lacks, the test agrees with it. That is the core weakness.

The options therefore need to grow to cover colour depth, auto-margins, the immediate wrap (no xenl), an alternate screen and the alternate character set. With these, a vt100 or cons25 kind can be told to drop SGR colours it lacks and to ignore mode 7, ?47, ?1049 or ESC ( 0 the way such terminals do. Adding fields makes the positional initialisers fragile, so I will switch every kind to designated initialisers and give only what differs from the defaults. The vt100 kind becomes colours 0, no back-colour erase, seven-bit, no alternate screen. I will also add kinds that are missing now: xterm-16color, direct colour, xterm-mono in the C locale (which uses the older ESC 7 / ?47h form of the alternate screen), cons25 (wraps at once, no alternate screen or set), autowrap turned off on a wrap-at-once terminal, and no auto-margins at all.

For the expected looks I want a table the test owns. The table holds the sixteen VGA RGB values and the DOS-to-ANSI index order. LookOn(colors, attr) then applies the rule I want users to see. From 16 colours up, both colours map straight. At 8, the foreground index is kept but shown bold when bright, and the background is masked to its dark half. At none, a bright foreground means bold, and reverse is used when the background is brighter by luma, so light bars stay light. Expected now returns the attribute rather than a look. On a narrow terminal, blocks return a space with the nibbles swapped, masked to a byte. Blank cells still compare only the character, background and reverse.

The bottom-right exclusion also has to follow the emulator rather than the caps. A cell is unwritable when the terminal has auto-margins and wraps at once, and either the caps offer no way to turn autowrap off or the kind's autowrapStaysOn says the terminal ignores the request. The no-auto-margins kind therefore gets its last cell checked. The whole-screen test should also check AltScreen(): it should be on exactly when the kind has an alternate screen and the caps have an enter sequence.

A separate test should pin the colour rule with hand-worked attributes: 0x07, 0x1F, 0x70, 0xCE, 0xF1, 0x78, 0x3E. It renders them at 0, 8, 16, 256 and 1<<24 colours and compares against literal expectations, not LookOn. Otherwise LookOn could drift along with the renderer. Failure messages get clearer if both sides go through one Describe of an EmulatedCell.

Finally, the models themselves need their own checks, since every kind now depends on them. These cover the following. A delayed wrap keeps the bottom-right cell. A wrap at once scrolls, so B lands at row 24. A wrap at once moves to the next line before a carriage return. ?7l stops wrapping. ?7h is ignored without auto-margins. 16 colours accept 101 but ignore 38;5. 8 colours ignore 101. Monochrome keeps only reverse. ESC ( 0 gives a line only when the set exists. ?47h switches screens, and ?1049h does nothing without an alternate screen. The emulator changes probably live in its Emulate path and still need a careful look there.